The e-Arşiv invoice file does not match the printed invoice. It writes a single KDV subtotal even when lines carry different rates, and the totals come out unrounded (for example "17.235" or "222.9849"), so a portal or reader sees figures the customer never saw. We want one tax subtotal per rate, lowest rate first, each with its own taxable amount and tax. Every document total should have two decimals, rounded the way the screen rounds. A line whose rate is not a number should stop the file from being written, with a clear Turkish reason. Settings missing the seller's title, tax office, tax number or address should raise the company warning.

Today the builder sums every line's aratoplam, iskontotutari and kdvtutari into three running Amounts and computes genel as aratoplam − iskonto + kdv without rounding. It then writes those sums through the shortest-decimals formatter. So the test fixture shows a TaxAmount of "17.235", a single TaxSubtotal whose TaxableAmount equals TaxExclusiveAmount ("225.7499") with Percent "18", and a PayableAmount of "222.9849". An empty invoice pays "0", and the withholding case pays "120". The fixture actually has lines at 0, 8 and 18 percent, so one subtotal at 18 misstates the tax. The words in the Note already follow MoneyRules::documentTotals, which is rounded. The figures and the words therefore disagree.

My plan is to group by rate while looping over the lines. I will key an ordered std::map on the parsed rate as an Amount, so the subtotals come out lowest rate first without a separate sort. "08" and "8" then fall into the same group. I will normalise a comma to a point before parsing. If the text still does not parse, I will refuse with "bir satırın KDV oranı ("%1") bir sayı değil" instead of guessing or dropping the line, because a wrong subtotal is worse than no file. For the document-level totals I will not keep my own sums. I will take them from MoneyRules::documentTotals with a zero withholding, so they are the same numbers the screen computes. A small formatter will round them with MoneyRules::yuvarla(2, …) and always print two decimals: "100.00", and "705.87" for 705.875. Line amounts keep their stored precision and their own Percent. Only document totals and subtotals change format.

The company warning also needs a change. At present CompanyFault is added only when the ayarlar row is missing. Settings whose title and tax number are Null pass silently, even though the file then names no seller. I will raise the fault when the title, tax office, tax number or address is empty or blank. MERSİS and the trade-register number stay optional. The header comment on build should say this.

The edge cases I need to handle are these. A line with zero KDV still gets its own "0" subtotal, with "0.00" tax. An invoice with no lines has no subtotals at all and totals of "0.00". It must still validate against the schema, which the existing empty-invoice test checks with xmllint. A rate like "%18" must leave no file behind. Rounding has to follow the screen rather than half-up: 95.375 shows as 95.37, and the tax total 109.547 shows as 109.55.

For the tests I will add a helper that reads each TaxSubtotal's Percent, TaxableAmount and TaxAmount in document order. I will also add an invoice with 1 %, 10 % and 20 % lines, with amounts chosen to land on rounding boundaries. It should check the three subtotals, TaxTotal "109.55", TaxExclusiveAmount "596.33" and PayableAmount "705.87", that it passes the UBL schema, and that the line Percents are still newest first ("20", "10", "1"). A second test writes a "%18" rate and expects failure, the reason in the error and no file. The existing fixture's expectations move to two decimals, with subtotals {0, 10.00, 0.00}, {8, 200.00, 14.40}, {18, 15.75, 2.83}. The payable amounts in the empty-invoice and withholding tests become "0.00" and "120.00".

The warning data rows need updating as well. Null title and tax number now expect CompanyFault, a blank address expects it too, and empty MERSİS and trade-register numbers expect no warning. The form tests around the e-Arşiv checkbox probably need the seller's details filled in so their existing expectations hold.